SFTP accounts go through libcurl's libssh2 for every server that libssh2 can agree keys with. They switch to libssh only for servers libssh2 cannot handle. libssh's transfers are the faster of the two when the server is far away. So libssh should become the usual route for every SFTP server. libcurl's path should stay only for a server that libssh shares no key exchange with, for example an old OpenSSH that offers only a SHA-1 key exchange. Those servers must still be reachable, and uploads to them must still arrive whole. The tests need to say which path each kind of server takes.

Today `CFtpConnection::Connect` takes libcurl's path, `CSftpConnection`, first. It falls back to `CLibsshSftpConnection` only when libssh2's key exchange fails. From then on it remembers that server through `NoteNeededFor`. The test `openSshIsReachedOrTheFailureNamed` pins this down: against Debian's own sshd it asserts that the connection is not a `CLibsshSftpConnection`. I want the preference turned around. libssh goes first for every SFTP server, and libcurl's libssh2 is kept only for servers libssh cannot agree keys with.

For the reverse fallback I add a second per-process set next to `g_libsshServers`, guarded by the same `g_libsshLock`. `CannotReach` and `NoteCannotReach` read and fill it. Connect will note a server there when libssh's key exchange fails and send it through libcurl from then on. I could have overloaded the existing "needed for" set with an inverted meaning. A separate set with its own name keeps the two facts apart. `IsNeededFor` still decides through which library the host key is probed. The new set decides which library carries the transfers.

One gap shapes the tests. libssh's connection has no resume yet. `brokenTransfersGoOnWhereTheyStopped` uses a `cut-once` fault to drop the link half-way and expects the transfer to continue from the temporary's size. That only holds on libcurl's path. Rather than give up that coverage, I give `StartTrusted` a third parameter, `bLibssh2`. When it is set, the helper calls `NoteCannotReach` with the `CTrustStore::ServerKey` for 127.0.0.1 and the server's port, after the server starts and before trusting and connecting. So the test needs `TrustStore.h`. This depends on Connect honouring `CannotReach` before it tries libssh. I still need to check that in the Connect code. It also depends on `ServerKey` forming the same "host:port" string that Connect uses.

The ordering in `StartTrusted` matters. The port is only known after `Start`, so the note has to come after it. It also has to come before `Connect`, or the first connection would go through libssh. Since the set lives for the whole process, a port that gets reused could carry the note over into a later test. The test servers probably pick fresh ports, but a clash would silently move a later test onto libcurl's path. This is worth keeping in mind.

For `openSshIsReachedOrTheFailureNamed` the assertion flips: the Debian sshd connection must now be a `CLibsshSftpConnection`. The comment about libssh2 1.10 lacking key exchanges no longer fits, so it goes. In the key-exchange test I add a case between the changed-key checks and the unshared server. It is an OpenSSH started with the `sha1-kex` fault, offering only a key exchange that libssh lacks. Its key gets trusted and the connection must not be a `CLibsshSftpConnection`. A 100000-byte upload then has to read back byte for byte. That pins down the fallback direction end to end, not only the choice of class.

The unshared case stays as it is: a server that neither library agrees with still names its failure. Still to check: `START_OR_SKIP` should skip cleanly where `sha1-kex` cannot be configured. The header comment on `CLibsshSftpConnection` should describe the new default. The comments on `IsNeededFor`, which now only governs the probe, should say the same.